When a table's record page directory lists a page that turns out not to be one of that table's record pages, navigation treats it as the end of the table. The read finishes early and returns a shorter table with no warning. The same silence covers a page that holds a different number of records than the directory counts for it, and a table whose pages together hold fewer records than the table states. Each of these cases should raise the data-corruption error 20153, and the message should name the page and the table so the damage can be found.

Today `FirstRecordFrom` fetches each page with `kAnyPageType` and returns false when `IsValidRecordPage` rejects it. The caller cannot tell that false apart from "no more records", so a damaged page that the directory lists quietly ends the scan. A page the directory lists under the same lock can never be a legitimate end of the table, so it has to raise. I want one helper that fetches a listed page, raises on a wrong type or table identifier, and compares the page's `RecordCount` with the count `record_page_index_` keeps for it. The index needs a lookup for that count, which is `ListsPage`. A second helper sums the directory's counts and compares the total with `record_count_`. Without it, a read that reaches an end would still hide missing records.

The message has to name the table, and the manager does not know the table's name. I hold a non-owning `const std::string*` that the owner sets, and I document that it must outlive the manager. Copying the name into the manager would be simpler, but the owner already keeps it. A null pointer prints an empty name instead of crashing. The raising helper is `[[noreturn]]` so that callers need no dummy return. When `check_pages_` is off, the count checks are skipped. Where `SetTableName` gets called, probably when the table is opened, still needs a look. The header also needs `<string>`.

Tests should corrupt a listed page's type and expect 20153 carrying its page number and the table name. They should also make a page's record count disagree with the directory, and make the total differ from the stated record count, each from both ends of the table. Finally, an undamaged table must still read fully, and one read with `check_pages_` off must skip the count checks.